When the desktop's locale names no country (for example C.UTF-8), a tel: or sip: link can put a number that may be dialled abroad, such as 0019005550100, 011442079460000 or 1-900-555-0100, into the phone's number display without any question. With no home country, the phone cannot tell whether such a number is ordinary or expensive, so it should not quietly treat it as ordinary. Before any such number reaches the display, the user should be asked whether to put it there, and told that its cost is unknown and may be more than a usual call. Short internal numbers like 100 should still go straight in.

The link tests build their window through the LinkedPhone fixture. Its helper always sets the services' homeRegion to "GB", so every link test runs as a British desktop. That fixture cannot express the case I care about: a home region that is empty because the locale names no country. I will let LinkedPhone take the region as an argument, defaulting to "GB", and have the helper copy that region into the services. Existing tests keep their British setting without edits, and a new test passes an empty QString to get the country-less case. I mark the constructor explicit because it now takes one argument.

The underlying problem is in how a number's cost is judged without a country. A national-looking or 00/011-prefixed number has been treated as ordinary, so the link went straight to the display. With no country, a leading 00, 011 or trunk 1 can mean an international or premium call. I change the classification elsewhere so that such numbers come back as cost unknown. This test checks that the link path turns that verdict into a question, worded "cost unknown", before anything is placed in the display.

The edge cases I want in the data rows are these. A 00 prefix is agreed to, so it lands in the display. The same 00 prefix is refused, so the display stays empty. A US-style "1-900-555-0100" is refused, and the box quotes the normalised digits 19005550100, not the dashed form. A sip: address whose user part starts with 011 is handled too, so the check works on the user part of sip addresses as well as tel: numbers. A short internal sip:100 is accepted with no box at all, which guards against prompting for everything once the country is missing. The box text is given in full, including the line break and the question "Put it in the number display?", so any change in wording shows up.

The test pins down three things for each row. The prompter has been shown exactly the expected box, or none. The numberLabel text matches what should be in the display. And dialled() stays empty, because a link only fills the display and never places a call.